Key parsing measures a line's length in bytes. A line holding non-ASCII text can therefore be judged long enough, or not too short, when its character count says otherwise. The length checks on config lines should count characters the way users see them, not UTF-8 bytes.

Today ValueAfterKey compares line.size() against minimumLength, and Trim(line).size() against key.size(). Both count UTF-8 bytes. A short line of accented or emoji characters can pass the minimum-length gate, or fail to trigger the "line too short" error, purely because multibyte characters inflate the byte count. The device-name shortening code already counts characters by skipping continuation bytes, in a private CharactersBefore helper. So I'm moving that logic into a shared CharacterCount next to Trim and using it in both places. The key itself is ASCII, so key.size() is already its character count, and I'm noting that in the comment.

ShortenDeviceName then calls CharacterCount on name.substr(0, paren), which gives the same result as before. Tests should cover a line whose byte length reaches minimumLength but whose character count does not. It should now be skipped rather than parsed. Tests should also cover a trimmed multibyte line with fewer characters than the key, which should now set the error.